The ident responder copies the peer's query text straight into its reply. A peer that sends a NUL or a stray CR or LF inside the query, or a very long query, gets back something other than one well-formed protocol line. The answer should always be exactly one line, within the protocol's length limit, ending in CR LF, whatever bytes the peer sends.

OnIdentQuery trims the query up to the first line end and builds the reply as the query, then ": USERID : UNIX : ", then the trimmed identd name. That reply is written with "\r\n" appended, with no check on its contents. Trimming probably removes only the ends, so a NUL, CR or LF inside the query survives into the reply. A long query also pushes the reply past the line limit. The cause is that the peer's text is echoed without cleaning.

I will clean the whole reply after building it, not just the query. Each NUL, CR and LF becomes a space, which keeps the remaining text readable. Then I cut the reply with utf8CutPoint to kMaxLineBytes from line_framing, so the cut never splits a multibyte character. This needs the algorithm and line_framing includes. The raw console then logs the same cleaned reply that is sent.

The test runs two logins in a loop and reconnects between them, since each answer closes the listener. The first query is "6667 ,\0 51234" and the expected answer has a space where the NUL was. The second is a 505-digit query, whose answer is expected to be cut to 510 bytes and then end in CR LF.